The keyword-in-context window shows its hits only as one flat grid. Once a search returns many rows, there is no overview of how they group: how often each keyword occurs with a given variable value, or with a given phrase before it. I want an outline of the rows beside the grid. It should be rebuilt after every sort, with counts for each node. Picking a node should leave only that node's rows in the grid, and "SHOW ALL ITEMS" should bring back every row. A right-click menu should let me hide nodes whose counts fall below a minimum, raise that minimum, and reset it to 1.

Today TKwicDlg lays out a splitter of the grid and the document pane and no outline. After SortKwicTable the only way to see how the hits group is to read the rows. The grouping logic lives apart from the widget: BuildKwicOutline turns a KwicTable into nodes with counts and children, and RowsOutsideNode says which rows a node excludes. So the dialog only has to show that structure in a tree and filter the grid. I am placing ETree in a horizontal splitter to the left of the existing splitter, and calling ShowOutline at the end of SortKwicTable. Choosing a sort such as "Keyword & REGION" then also chooses the outline's grouping, and I do not need a second control for it.

Selecting a node should hide the grid rows outside it, and the "SHOW ALL ITEMS" top item should restore them. While I rebuild or select programmatically, selection-change signals must not feed back, which is what selectingNode_ guards. The popup's "+ n" entries add their tag to the minimum count, and "Reset to 1" is tag 0. Nodes whose count falls below the minimum are hidden, not removed, so resetting brings them back without rebuilding the tree. When there are fewer than three top nodes, I expand them so a small outline is not left collapsed.

The dialog test should run a real search for "car" with three rows. It switches to Keyword & REGION and checks the tree: "SHOW ALL ITEMS" comes first, then "car" with count 3, then its two value children ordered by count, and "car" is expanded. Selecting "car - South" should leave 2 grid rows, and selecting "SHOW ALL ITEMS" should bring back 3. AdjustETreeMin(1) should hide the single-row child but not the two-row one, and AdjustETreeMin(0) should show it again.